Two memo helpers are stuck in places where other forms cannot easily reach them. The round-robin standings frame computes its memo height inline, and the dialog-building code keeps reading memo text with CR LF line ends to itself. Other forms need both, so both should be shared widget helpers rather than copied again.

At the moment, reading a memo's text as CR LF code-page text lives in the dialog helpers, declared in their header. Sizing a memo to a number of lines is written out inside TRoundRobinStandingsFrame::AfterUpdate. That code uses line spacing times the line count, plus twice the document margin, plus twice the frame width, plus a small slack of 4 so a short text shows no scroll bar. I am moving both into the general widget helpers next to SetMemoTextSilently, which already does the reverse conversion, so CR LF handling sits in one place.

The standings frame then only clamps its line count to 1 through MemoMaxLines and calls the helper. The height formula and the slack have to stay exactly as they are. I also replace the bare '\n' with QLatin1Char so the character type is explicit. The includes move too: QTextDocument goes to the helpers' file, and the QPlainTextEdit include and declaration leave the dialog files. Any caller of MemoText probably needs a check to see that it now picks the function up from the new header. A test should pin down that a memo with LF lines comes back with CR LF, and that the fixed height grows with the line count.